The HTML output for a sheet shows fills and marks conditional formats, but it ignores the font. Coloured, bold or italic text comes out as plain black text, so the page does not look like the sheet. The sheet page is also written by its own hand-rolled HTML code. The new diff page, which shows two sheets side by side, needs to draw cells the same way, and two writers would drift apart. Sheet pages should show font colour, bold and italic. They should come from the same page writer the diff page uses, so both stay consistent.

Today `PrintSheetHtml` builds its page by hand. It maps each shown cell by row and column, writes a table with column letters and row numbers as headers, and puts a `bgcolor` on filled cells. It adds a dashed `cf` class when the fill comes from a conditional format and puts the formula in a `title`. The file keeps its own `HtmlEscape` and `HtmlColour` helpers for this. `ReadCell` lives in an anonymous namespace. It records the displayed fill, and whether that fill differs from the cell's own, but it records nothing about the font.

The diff `--html` page has to draw cells from two sheets. It needs a cell reader and a way to turn a cell into something a page writer can draw. If that reader stays private here, the diff page would have to copy it. So I am taking `ReadCell` out of the anonymous namespace as `ReadShownCell`, and adding `ToPageCell`, which maps a `ShownCell` onto the `PageCell` from the shared page header. The sheet HTML then just builds a `PageTab` with one `PageGrid` and calls `WritePage`. Escaping and colour formatting move out of this file, which is why the local helpers can go. The new header declarations and the include of the page header go in the view header. I still need to look at how the page writer handles escaping, the `title` attribute for formulas and the conditional mark, so that the sheet page loses nothing. That is probably done through `PageCell::formula` and `conditional`.

For the font I read `DisplayFormat()->Font()` so that conditional font changes show up, the same way the fill uses the displayed format. I store the palette index from `ColorIndex()`, plus bold and italic, compared against `host::Value(true)`. A mixed-format cell probably returns something else, which then counts as false. The whole read sits in a try/catch on `host::Error`, as the fill code likely does, so a host that cannot report the display font still yields a cell. Index 1 is black. I drop it so that ordinary text is not emitted as an explicit colour. Automatic colours presumably fail `PaletteIndex` and stay empty. It is worth checking what `PaletteIndex` returns for the automatic sentinel.

Building the grid: the column labels come from `ColumnLetters(view.first_column + c)`. The code calls it unqualified now, not through `host::reference::`, so I have to confirm an unqualified `ColumnLetters` resolves in this namespace. The row labels are the row numbers as strings. I size the cells to `rows * columns` and place each shown cell at its offset from the first row and column. Every cell in `view.cells` should lie inside the view window. That holds for the cell-by-cell path. For the filled-areas path it depends on how the areas are clipped, and I should confirm it, because `grid.At` with an out-of-range offset would go wrong. The empty second argument to `WritePage` is presumably a subtitle.

`Worth` still checks only the value, the formula and `shown.fill`, not the font. A cell with only a font colour and no value is rare enough that I leave that filter alone. `ToPageCell` marks `number` from `value.IsNumber()`, so the writer can right-align numbers.

Tests should cover a few points. A cell with red bold italic text renders with that colour and those styles. A plain black cell carries no font colour. A conditionally filled cell keeps its conditional marking and formula tooltip. The headers read as column letters and row numbers starting from the view's origin, including a range that does not start at A1. Titles containing `<` or `&` must come out escaped.